The Theme picker in the About screen keeps its visible wording as string literals inside the view: the "Appearance", "Accent" and "Text size" labels and the sentence noting where text size is set. That goes against the project's rule that a screen's wording belongs in that screen's texts, and the tree check is being taught to refuse such phrases in view files. The picker should take all its wording from the screen's texts. Its fallback theme choices, which now repeat the raw values "Match macOS" and "Blue" as literals, should follow the enums so the two cannot drift apart.

ThemePicker builds its rows with rowLabel calls that take QStringLiteral("Appearance"), QStringLiteral("Accent") and QStringLiteral("Text size"). The segmented control's accessible name repeats "Appearance". In sync(), the text-size note is a literal, "set at the bottom of the sidebar, currently ", joined to the lowercased name of the current step. The same function falls back to literal "Match macOS" and "Blue" when no appearance or accent is stored, and those strings only work because they happen to equal the enums' raw values. The tree check is gaining a rule that reports multi-word phrases, and words ending in "…", written with QStringLiteral or QString::fromUtf8 in files under views/. It points the author at a <Screen>Text.h header. It leaves object names, .name() parts and comments alone. "Text size" and the note sentence would trip that rule.

I want the picker to have its own text namespace, like PerformanceText and AboutText, rather than borrowing AboutText. ThemePicker is a view in its own right and may be hosted elsewhere. So I add appearanceLabel, accentLabel, textSizeLabel and textSizeNote. I also move the single-word labels, even though the check would let them through, so that all of the picker's wording sits in one place. The accessible name reuses appearanceLabel so the label and the spoken name stay the same. textSizeNote takes the step name and builds the whole sentence. The lowercasing that sync() does today has to move into it, so the rendered note keeps reading "currently" followed by a lowercase step name. Object names such as "themeAppearance" and "textSizeNote" stay as literals, because the check exempts them.

For the fallbacks, rawValue(AppAppearance::System) and rawValue(AccentChoice::Blue) say what is meant. If a raw value is ever renamed, the default follows it instead of silently matching nothing. I still need to confirm that System's raw value really is "Match macOS", because stored defaults depend on it. The index lookup through fromRawValue and the swatch ringing comparison stay as they are.

AboutView needs the same treatment, moving to AboutText. PerformanceFansPage is also being moved onto its PerformanceText entries in this pass, so that the new check passes on the whole tree. The check's own test should pin down exactly what is reported: a wording literal in a views/ file, a fromUtf8 word ending in "…", and nothing for object names, .name() parts or commented-out literals. A tidy tree whose view takes its wording from GaugeText should pass.